The accessibility tests for the spread screen, the manual-pick screen, the card table and the mode screen reach straight into each form's public widget members, such as the reversed-cards box, the spread picture, the AutoCast button, and the arrays of card boxes. Every form therefore has to keep its widgets public just so the tests compile, and any rename or restructuring inside a form breaks them. The tests should find each control by the name it carries in the widget tree. They must keep checking the same accessible names and descriptions, and drive the same clicks.

Right now the accessibility tests hold typed pointers into the forms and use them directly. On the spread screen they read `tarot->chkRev`, `tarot->pctCard`, `tarot->cmdAuto` and `tarot->cmdManual`. On the manual-pick screen they use `manual->p[i]`, `manual->picManual` and `manual->txtDisp`. On the card table they index `table->p[i]`, and on the close-up they use the `picture` member. On the mode screen they use `open->optDictionary` and `open->cmdContd`. Some code nearby already takes the other route: the restart button is found by `child<QPushButton>(..., "cmdRestart")`, and the reading pane by `findChild` on "rtbDisp1". The file mixes the two styles.

The real need is to stop the tests depending on the forms' public layout. The querent, tarot, bad-input and keyboard tests are moving the same way at the same time, so this file has to follow, or it becomes the last thing holding those members public. I will switch every member access here to a lookup by object name through the `child` helper. I give each lookup the concrete type I expect: QCheckBox, QLabel, QPushButton, QRadioButton and QPlainTextEdit, plus FaceDownBox for the manual-pick boxes. That way a wrong type shows up as a failed lookup rather than a silently different widget.

The arrays are the awkward part. `p[i]` on the table and on the manual screen has no single object name, so the lookup needs a base name plus an index, as in `child<QLabel>(table, "p", i)`. The bad-input test is moving to the same form for "p" and "lbl". I still need to check how the indexed lookup composes names with the forms, so that card box 13 on the manual screen really is the fourteenth box and not off by one. The close-up's picture label needs an object name of its own, "closeUpPicture", so the test can find it under whatever `openCloseUp(2)` returns. That name has to exist on the close-up widget. If it does not yet, that is a change in the close-up class, not in this test.

I am not replacing the members with public accessor functions on each form. That would keep the coupling and only move it. It would also force every form to grow a getter for each widget that any test touches. Object names are already how the accessibility sweep and `findChild` see the widget tree, so the tests end up reading the UI the way assistive tooling does.

The edge cases involve a lookup that fails. If `child` returns null and the test passes that to `accessible()` or `QTest::mouseClick`, the result is a crash, not a clear failure. I want to confirm that the helper fails the test with the missing name, and does not just hand back nullptr. The manual-pick screen closes itself after a pick, which `QTRY_VERIFY(!manual)` watches. That is fine, because every lookup on `manual` happens before the click that closes it, and the lookup for the click happens just before the click.

Every assertion should keep its exact meaning. The reversed-cards box still reads "Allow Reverse Cards". The spread picture still names the spread, "Celtic Cross" or "One Card". Each Celtic Cross table box still reads its number, the position name and the card. Box 2 still describes the card laid sideways across card 1. Face-down cards still count "of 22", and the close-up still ends with ", Reversed". The unnamed-control sweep over each reachable screen stays unchanged. If all of these still pass after the switch, the lookups point at the same widgets the members did.